The batch run can walk the invoices in three ways (the reference walk, invoice by invoice, or by batches), and on a PostgreSQL server nothing checks that they agree. Two situations worry me. One is a column the server compares differently from a plain byte match, such as a nondeterministic ICU collation where D05 equals D5, or rows read back in an index's order. The other is a second session adding the missing pairs while a run is inserting them. All three walks should leave the same report and the same FACTCLI. A concurrent addition must not produce duplicate rows, and it must show up in the findings as a line that appeared meanwhile.

Today the server tests run the program in two ways. They call `lot.lancer` and wait, or, in `ecrituresSurLeServeur`, they build a `QProcess` by hand. That second path copies the system environment, points `XDG_CONFIG_HOME` at the lot's configuration directory and starts `controle-coherence` in the background. Once the process ends, the test takes the last line of standard output as the report path, swaps its extension for `.csv` and reads the findings. The concurrency test I want needs the same start-up and the same findings read, and it also has to choose the walk through `CC_PARCOURS`. So I am lifting both steps into helpers in the anonymous namespace. The starter sets `CC_PARCOURS` only when a walk is given, so the default walk means the variable is left unset. The findings reader can't use `QVERIFY` because it returns a string. When the file won't open, it returns a message naming the report instead, and the caller's `contains` check then fails with that message as its explanation.

The first new test, `troisParcours`, is data-driven. For each of the reference walk, the per-invoice walk and the default walk, it creates a fresh database. It then applies the row's schema statements, replacing `%1` with the database name because `ALTER DATABASE` needs it. Next it inserts the FACTCLI rows in order and one FACTURES row billing F1 at 10.00 on the given dossier, runs the lot, and reads back `NUM_DOSSIER|Montant` ordered by `ID_FACTCLI`. Finally it compares each report with the reference one. I accept exit code 0 or 1, since a run that records findings may well end with 1.

There are two cases. In the first, the demo's index is on `(NUM_FACTURE, NUM_DOSSIER)`, and `enable_seqscan` and `enable_bitmapscan` are turned off at database level. Every selection of a single invoice number then goes through the index, as it would on a large table. The rows are `D1 ` at 10 and `D1` at 999, and afterwards I expect both at 10. The database settings only reach new sessions, which is fine because the program connects after they are applied. In the second case, `NUM_DOSSIER` takes a nondeterministic ICU collation. FACTCLI holds D5 at 3 and the invoice bills D05. Since the server sees these as one key, I expect a single row, D05 at 10, and not a second inserted row. The comparison on the program's side probably needs its own work, likely a probe of the column's type and collation and of the table's indexes. That work belongs elsewhere, and this test only checks the outcome.

The second test, `ajoutConcurrent`, covers the race. Three invoices F1 to F3 bill dossiers D1 to D3, and FACTCLI starts empty. Another connection opens a transaction and takes `LOCK TABLE FACTCLI IN SHARE MODE`. That lets the run read but holds back its first insert. I start the run in the background with the chosen walk. An observer connection then polls `pg_stat_activity` until exactly one session of this database waits on a Lock, which tells me the run has found a pair missing and is inserting it. At that point the other session inserts the three pairs and commits.

The run must exit with 1, FACTCLI must hold exactly 3 rows, and the findings must contain `;ligne apparue entre-temps;`. For this to hold, the insert probably has to become conditional on the pair still being absent, and the finding has to be reported when it wasn't. Both are product changes to check alongside this test.

The timing edge is the poll. Counting lock waiters database-wide assumes no other session in this database waits. The test database is private, so only the run should. The timeout is 60000 ms for both the poll and the wait for the process to finish. I run all three walks as data rows, because each one reaches the insert by a different path.